When a file is being sent as text and the serial line stalls, for example with flow control held off, the send hangs with one CPU core spinning, and Stop does nothing. Stop should still work while the output queue will not empty, and waiting should not burn a core.

Right now sendText calls port.drainOutput() before each byte. That function loops on outputQueued() with an empty body until the count reaches zero or the status call fails. So an unplugged adapter ends the wait, but a queue that never moves spins forever. Nothing in that loop looks at link.shouldEndTransfer() or runs link.ui().processEvents(). The Stop request is never seen and the window freezes.

I'll give drainOutput a time limit and have it return whether the queue drained. It should sleep between looks, for the queued bytes' line time, instead of spinning. In sendText I'll loop on drainOutput(kEventsEvery). Each timeout checks shouldEndTransfer, which returns with SendEnd::Stopped, and then pumps events. I'm not giving the wait an abort flag, because the timeout keeps the port unaware of the UI. A failed status call and a closed port both still count as drained, so unplug handling stays as it is.

I'll put the waiting in a free function that takes a queue-reading callback, so it can be tested without a device. The test should pin four cases: empty, draining, failing status and stalled. For each it checks the result and a cap on how many times the queue was read. The stalled case must also take at least the full limit.